When the save file name in the working folder is a symbolic link to a save kept somewhere else, a save currently writes the temporary file beside the link and renames it over the link. The link is replaced by a plain file, and the real save it pointed to goes stale. Users who keep their saves elsewhere lose that setup on the first save. Saving should replace the file the link leads to, in that file's own folder, and leave every link untouched. A link that leads to no file yet should get one. A chain of links that loops, or cannot be read, should be reported as a write failure.

Today WriteSaveData checks SaveNameFree, which runs stat on SaveFileName. That check follows links, so a link to a regular file passes. The code then opens SaveFileName plus ".tmp" in the working folder and renames that temporary file onto SaveFileName. rename acts on the name itself, not on what a link points to, so the link is swapped for a regular file. Afterwards it fsyncs the working folder. The check lets the link through, and the rename then destroys it.

The fix is to resolve the real path before writing, then keep the temporary file and the rename in that path's folder. rename needs both names on the same file system, so the temporary file has to sit next to the target, not in the working folder. realpath comes to mind, but it fails when the final link leads to a file that does not exist yet. That is a case I want to support, because the first write should create the file there. So I follow links by hand with readlink. I start from SaveFileName and loop. An absolute target replaces the path. A relative target is joined to the folder part of the link that held it, meaning everything up to and including the last slash, or "" for a bare name. Folder links in the middle of the path need no handling of their own: readlink and open resolve them through the kernel. Only the last component matters for rename.

The loop stops when readlink fails with EINVAL (the path is not a link) or ENOENT (nothing is there). Both mean the path in hand is the target. Any other errno is a real failure and is reported through ReportWriteFailure(errno). I cap the loop at 40 links, about what the system allows, and set ELOOP if a chain goes round in a circle. A readlink result that fills the whole buffer may have been cut short, so I treat it as ENAMETOOLONG rather than use a truncated path.

Once the path is resolved, the check has to run on that path with lstat, not stat. Its job is to confirm the final target is absent or a regular file. Anything else, such as a folder or a device, is still refused with "not a regular file". The temporary name becomes target plus ".tmp" and keeps the existing open flags, including O_NOFOLLOW and O_NONBLOCK. The rename goes to target. The folder sync turns into a SyncFolder that takes the target's folder part and falls back to "." when it is empty.

Edge cases: a link into another folder, an absolute link, a chain where each relative step counts from its own link's folder, a link through a linked folder, and a dangling link. A link that points back to itself should come out as ELOOP, not spin forever.

Tests should cover each of those cases. For each one they should confirm that every link still exists with its original target text, and that the final file is a regular file holding the encoded sample. They should also check that no ".tmp" file is left anywhere and that loading gives back the saved words. The test helper that reads the save file also needs a look: it probably has to pass an error_code to is_regular_file, so that a looping link makes it return empty rather than throw.